Sometimes xsl:for-each does not take its whole selection up front. It streams nodes lazily while the body runs and reports a context size of 0. Whether that happens depends on whole-stylesheet and body analysis that is easy to get wrong. For-each should always run with positions 1 to n and size n, and behave the same whatever the stylesheet contains.

Today `ForEachInstruction::execute` streams the selection when four things hold. There are no sort keys. `bodyBindsNothing_` is set. The stylesheet never uses the context size. The select returns a node-set. In that case each node gets a `Focus` with size 0. `bodyBindsNothing_` comes from a constructor walk with `nextInSubtree` that looks only for Variable or Param elements in the for-each's own subtree. That walk cannot see bindings pushed by templates the body calls or applies. So the claim that the stack under a live stream "does not move" probably does not hold in general. The size-0 shortcut also depends on `usesContextSize()` being exact.

Making the check cover called templates would mean reasoning about a dynamic call graph. I would rather drop the fast path and always evaluate the node-set first, as the slow path already does. That lets `bodyBindsNothing_`, `nextInSubtree` and the stylesheet.h include go. `SortKeys` then no longer needs the stylesheet. Its constructor, and whether `usesContextSize` still has other callers, need a look. A non-node-set select must still throw. Tests should pin down the following. `last()` inside for-each equals the node count. No body ever sees size 0. A select that reads a variable still works when the body calls a template that binds variables.